The installer makes its log folder under the home folder, in .kestrin/quorvane/unattended_installer plus a random name. Today it follows whatever already sits on that path. If one of those folders is a link, belongs to another user, or can be written by others, it is still accepted, so something another user places in the home folder can decide where the logs are written. When making the folder fails, the message gives only the path and not the cause. The run should refuse such a chain, and the message should name the folder at fault and say why.

Right now makeLogFolder takes the full path and walks it one element at a time from the root. An element that fs::exists reports as present is skipped. A missing parent is made with mode 0755, and EEXIST is tolerated. The last element is made with 0700. The function returns only a bool, so main can only say "cannot make the log folder" followed by the path. The existence check follows links and ignores who owns a folder or who can write to it. Every later step resolves the path again by name, so a link or a folder controlled by someone else anywhere in the chain changes where the run's folder ends up.

The root cause is that the path is resolved by name, over and over, with links followed. I want to resolve it once, one step at a time, through descriptors. I open the home folder as it is, since it may fairly be a link the user set up. For each name in .kestrin, quorvane and unattended_installer, I try mkdirat with 0755 relative to the open folder and accept EEXIST. Then I openat it with O_DIRECTORY and O_NOFOLLOW and fstat the result. The folder must belong to the effective user or to root. It must not be writable by group or others, unless the sticky bit is set. The run's own folder is then made with mkdirat at 0700 inside the last descriptor. Because it has to be new, an existing entry with that random name makes the run fail rather than reuse it. Checking each folder with lstat and then using the path would leave the gap between the check and the use. Walking with descriptors closes that gap, which is why I choose it over simply adding checks to the existing loop.

To give the reason, the function returns a string: empty on success, otherwise one sentence that names the folder. When openat or fstat fails, I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW so I can say "is a link" or "is not a folder" instead of a bare errno text. Other failures carry strerror. I have to capture errno before that extra fstatat call. Every descriptor gets closed: the previous one after each step, the last one at the end. Also the final close must allow for next having failed and being -1.

For this, main has to pass the home folder, the list of parent names and the random name separately. It still builds the full logFolder path for Logger::setLogFolder and for the message, which now appends the reason after a colon. The keychain code probably needs the same treatment for its .local/share/keychains chain. That code is moving to a base-plus-folders location in the same spirit, so the two should stay consistent.

There are edge cases to keep in mind. A folder owned by root is accepted, because system-managed homes can have that. A group- or world-writable folder with the sticky bit is accepted. A regular file where a folder is expected gives "is not a folder". When the copy runs elevated, geteuid is root. I still need to check which home folder is used in that case and whether the user's own folders pass the owner test.

Tests should pin down several things. A fresh run makes the parents at 0755 and the own folder at 0700. Each of the following is refused, with the matching text in the message: a link in place of any of the three parents, a parent owned by another user, and a parent with group or other write permission and no sticky bit. The sticky-bit case is accepted, and so is an existing, correctly owned chain that is reused.